The sub-account lookup used when importing entries from a file sits inside that importer. Other commands also need to resolve a sub-account from a command-line argument, by id or by exact description, with the same Italian error messages. Bank rules are one example. The lookup should be reachable from those commands so they do not duplicate it.

Today subAccountOf, in an anonymous namespace, does everything inline. It checks a JSON number and runs SELECT on sottoconti by id. It runs a LIMIT 2 query by description and tells apart none, exactly one and several matches, with messages such as "nessun sottoconto ha la descrizione \"%1\"". None of this can be reached from outside the file. The new command-line features, probably the bank rule commands that save a sub-account, need the same resolution. I will split the two queries into public functions returning optional qint64 and declare them in the header next to the entries parser. subAccountOf then only validates the JSON shape and wraps the id in a QVariant.

I am also adding subAccountNamed for command-line text. After trimming, text that parses as a positive integer is treated as an id. Any other text is treated as a description. One edge case is a description that reads as a positive integer: it would always be read as an id. This is an ambiguity worth noting. Tests should pin down that the messages and behaviour of the JSON import stay the same. They should also cover an id that exists, a missing id, a unique description, a duplicated description, and numeric versus textual arguments to subAccountNamed.